The service protocol is modelled twice. The options window and the configuration code use their own two-value enum and name strings ("current", "classic"). A Street View lookup, meanwhile, tells the task what it found through a separate maps-type value. Nothing ties these together, so the protocol a panorama was looked up with can drift from the one the task later uses, and the protocol names are spelled in more than one place. Wanted: one shared idea of a panorama's protocol and its names, used by the options window, the configuration, the lookup and the task. The options window must behave exactly as it does now.

The options window works on `ServiceProtocol`, which the configuration header declares. `FormShow` reads `ServiceProtocolText()` and runs it through `ParseServiceProtocol`. That function lowercases the text with a local `Lowered` and compares it with `CurrentProtocolName` and `ClassicProtocolName`. The result checks one of the two boxes, or neither when the name is unknown. `ChooseService` keeps the two boxes acting as one choice. `OkClick` writes one of the two name constants, or nothing when neither box is checked. On the lookup side, `StartLookupResult` carries a `MapsType`, set to `CurrentStreetViewMapsType`, and `ApplyTo` copies it into `TaskParameters`. So "which protocol" is an enum in one place and a maps-type value in another.

I want a single `PanoramaProtocol` with `Current` and `Classic`. It comes with a `ParsePanoramaProtocol` that keeps the old case-insensitive matching and a `ProtocolName` that gives each value its name. It probably belongs with the other panorama definitions rather than in the configuration code. I could keep the configuration's enum and map it to a maps type at the lookup. That would still leave two representations and a mapping that has to be kept in step. Making the enum the one source of the names means the configuration keeps only `DefaultProtocolName`, the value that stands for a missing Protocol key. The result and the task parameters then carry `Protocol` directly.

In this file the change is only a matter of spelling. The checkbox lambdas, `ChooseService`, the comparisons in `FormShow`, and the two writes in `OkClick` switch to the new type. The writes now use `ProtocolName(PanoramaProtocol::Current)` and `ProtocolName(PanoramaProtocol::Classic)` instead of the removed constants. The unknown-name case must still leave both boxes unchecked so that OK keeps the value as it is. `DefaultProtocolName` has to stay equal to the name of `Current`, or an absent key would stop meaning the current service. Elsewhere, `LookUpForStart`, `StartLookupResult::ApplyTo` and the lookup tests need the new type too. Anything else that reads `MapsType` from `TaskParameters` still needs a look.

The tests should pin down parsing. "current" and "CLASSIC" must parse, while "Current " with a trailing space and the empty string must give nothing. The unknown-protocol message must stay unchanged. A current-protocol lookup must report `PanoramaProtocol::Current` in its result.